The screen-strings tests cover behaviour outside the text's bounds in two separate places. One test checks that replacing rows out of range is ignored. A second test checks that reading rows out of range returns empty text. Both describe one idea: ranges outside the text are harmless. They sit far apart, so a reader can miss that they belong together. I'd like one test that states this whole contract. It should cover both ignored replacements and empty or clamped reads, under a name that says so. The checks themselves must stay exactly as they are.

Right now `ReplaceRowsIgnoresRangesOutsideTheText` sets the text to "ab\r\ncd" and tries out-of-range replacements, including `ReplaceRows(0, 0, "")`. It confirms the rows do not change and that nothing lands on the undo stack. Further down, after the extent-recording test, `GetRowsTextOutsideTheListIsEmpty` sets the same text again and checks three reads. A start of 5 gives `raNoText` with an empty string and `taken` of 0. A count of -1 from row 0 gives `Crlf` and "ab\r\n". A count of 9 gives `Eof`, the whole text, and `taken` of 2. Both tests build the same fixture and check the same boundary rule, once for writes and once for reads.

I will move the read checks to the end of the replace test, after the undo assertion, and delete the separate test. This is safe because the replace checks leave the rows equal to `before`, so the text is still "ab\r\ncd" when the reads run. That is the same state the old test set up itself. I keep the "junk" and -1 starting values so the test still proves that a call returning `raNoText` clears the output and resets `taken`, rather than leaving stale values behind. I rename the test to `RangesOutsideTheTextAreIgnoredAndReadAsEmpty` because the old name only spoke of ReplaceRows. A short comment marks where the read half begins.

The edge cases do not change: a start past the end, a negative count, and a count larger than the number of rows. I change no assertion values. The one new dependency is order: the reads now rely on the earlier replacements having no effect. If the ignore rule ever breaks, the read checks may fail as well. That is acceptable, because the rows assertion just above will fail first. Nothing outside this test file should need changes.